Several GUI test fixtures each build their own simulated timing by hand in init(). They pass a pause callback that advances a local clock and pumps events, a tick reader and a beep counter, and then they undo it in cleanup(). That copy of the same setup keeps drifting between fixtures, and it must be torn down in the right order relative to the test environment. I want the environment itself to offer a simulated clock, so fixtures declare it once. Separately, the compare-files tests repeat a resize/show/compare/wait sequence that should be written once.

Today the compare-files fixture creates a GuiTestEnvironment and then calls lindrel::demo::TEST_SetTiming with three hand-written lambdas. The pause lambda records the pause length, captures the window's status text when there is a window, adds the pause to clock_, runs onPause_ and processes events. The tick lambda returns clock_, and the beep lambda increments beeps_. cleanup() resets timing to empty before dropping the environment. The directory-comparison and bad-input fixtures do the same thing with thinner lambdas. Because the GuiTestEnvironment destructor already calls demo::TEST_SetTiming({}), the explicit reset in cleanup is redundant.

My plan is to give GuiTestEnvironment a static helper, SimulatedClock(clock, beeps, onPause), that returns TimingHooks. Its pause hook advances the clock, calls onPause when one is set, and then processes events. Each fixture then passes the result to the environment's constructor, which probably installs the hooks; I still need to confirm that constructor exists. Beeps and onPause are optional, which covers the bad-input fixture, since it ignores beeps. There is one ordering detail. The old compare-files lambda captured the status text before advancing the clock, whereas now the clock advances first and my extra callback runs afterwards. That only matters if something reads the tick inside the callback. The status capture and onPause_ don't read it, so the recorded pauses and statuses should stay the same. The helper holds the clock by reference, so clock_ has to outlive the environment. As a fixture member, while the environment is reset in cleanup, it does. The per-test clock reset in init() also has to happen before construction, or at least before any use, and it does.

In the compare-files tests, two cases repeat resize to 900 by 600, show, ComparePair on written m.txt/s.txt, and WaitForCompletion. I'll fold that into a private ShowComparison helper. The existing tests that assert on pauses_, statusAtPauses_ and beeps_ are the ones that pin down that behaviour is unchanged.